With "--user DIR", each launch line reports the launch's processor time and peak memory, so that a start with a user data folder can be compared against one without. But the folder is copied into place inside the launched process before start-up begins, so the processor time also counts that copy. A large folder inflates the figure with work the real program never does, which skews the comparison it is meant to support. The reported processor time should leave out what the copy cost, so it reflects only the start-up itself.

Today each launch runs in a forked child. When user_files is set, launch() copies it recursively into home / "xdg/Brovanta" before front_end_install(). The parent reads two doubles from the result pipe (time to menu, and track load or -1), then prints the processor time from the rusage it holds for the child (used) as user plus system seconds, along with ru_maxrss. The copy happens in the child, so its cost lands in that figure. The parent cannot tell how much of it was copying, so the child has to report it.

My plan is for the child to call getrusage(RUSAGE_SELF) right after the copy and keep the total in a global, copy_seconds. first_frame_shown() then writes it as a third double through the same pipe, beside the two timings. The parent subtracts it from the total before printing. Both the child's reading and the parent's printing add user and system time the same way, so I'll move that sum into a small helper, processor_seconds, to keep the two consistent. A separate clock around the copy would measure wall time, not processor time, and would not match the quantity being reduced. Sampling cumulative rusage at the end of the copy is simpler. It also removes the child's setup before the copy (TempDir, use_built_program_in_window), which is not start-up work either, so the figure is still a fair view of the launch. I'll reword the header comment to say the processor time is net of the copy.

Both pipe ends must change together: the array in first_frame_shown() and the receiving array in main() both go to three elements, because the size check on read compares against sizeof seconds. If the child dies before writing, got is false and the zero-initialised array leaves seconds[2] at 0. Without --user, copy_seconds stays 0 and the processor-time text is not printed anyway. Peak memory is left as it is. Any memory the copy used still counts toward ru_maxrss, and subtracting is not meaningful for a peak.

To test this, I'd run with and without a sizeable --user folder. The processor time with it should no longer grow with the folder's size. It also should never come out negative, since the child's snapshot is a subset of what the parent later collects. The to-menu and track-load numbers should read exactly as before.